The octree ray query tests a node's eight children, and each group of eight reference boxes, as two halves of four floats. Processors with AVX2 could test all eight in one vector, but the build has to keep running on x86-64 processors without AVX2, and on non-x86 targets. I want the ray query to use eight-wide tests when the processor has them and to fall back otherwise. Either path must give exactly the same hit/no-hit answer and the same hit distance, so the fast path changes nothing callers can observe.

Today `Octree::RayCast` walks the tree with a stack, nearest box first. At each interior node it calls `RaySlabs::CrossesEight` on the node's `ChildContents`. At each leaf it calls `RefBoxSlabs::Meets` on each `RefGroup` of reference boxes. Both fill an `entries[8]` array and return an eight-bit mask, but they compute it as two four-lane halves. That shows in `Meets` returning `LaneBits(insideFirst) | LaneBits(insideSecond) << 4`. These two box tests sit on the hot path of every ray, so halving their vector work is where the gain is.

I can't build the whole file with AVX2 enabled, because then it would not run on x86-64 processors that lack it. Choosing per call inside `CrossesEight` or `Meets` doesn't work well either. It would put a branch on every node. Also, a function compiled without the avx2 target cannot inline one compiled with it, so every box test would become an outlined call. My plan is to choose once, at the top. I'll turn the body of `RayCast` into a private template `CastRay<kWide>`, marked always_inline. A `RayCastWide` carrying `target("avx2")` instantiates it with true, and `RayCastNarrow` instantiates it with false. Because the template inlines into each wrapper, the wide copy is compiled under the avx2 target, and the eight-wide helpers inline into it. Small templated shims `CrossesEight<kWide>` and `Meets<kWide>` pick the method with `if constexpr`, so the narrow copy never refers to AVX code. `RayCast` asks `__builtin_cpu_supports("avx2")` once through `HasWideVectors`, which keeps the result in a function-local static, and then dispatches. Everything AVX sits behind `__x86_64__`, so other targets compile only the narrow path. The header also needs to change: `RayCastNarrow` goes public so tests can call it, and `CastRay` and `RayCastWide` go private.

The wide `CrossesEightWide` mirrors the slab test. It computes `(low - origin) * inverse` and `(high - origin) * inverse` per axis, orders the pair with a less-than blend, and folds the results into a running near value starting at zero and a far value starting at `kFarthest`. A lane counts as missed when near exceeds far. `MeetsWide` widens the eight low or high byte steps to floats via `_mm256_cvtepu8_epi32`, picking low or high by `lowIsNear`. It forms `base + steps * per`, starts near at zero and far at `reach`, and reports the lanes where near is at most far. Only the low eight bytes of the loaded `__m128i` are used, so copying eight bytes into it is enough. Loads and stores are unaligned, since I don't want to assume alignment of the box arrays or of the caller's `entries`.

The hard edge is exact agreement. Both wide functions must apply the same operations in the same order as their four-lane counterparts, with the same comparison results when a lane holds NaN. That can happen on a parallel axis, where an infinite inverse meets a zero difference. The two functions differ on purpose here. One negates a "greater than" miss test and the other takes "less or equal" directly, and each must match its narrow twin's behaviour on unordered values. I still need to check how the narrow versions fold near and far, whether by max/min or by compare-and-blend, because NaN handling differs between the two. The returned lane masks and the written entries must match bit for bit, or the stack order and the cut-off against `best` could diverge.

The callers keep masking as before, for example `& lanes` for partial groups, so the wide results slot in unchanged. The rest of the traversal, including `slack`, the cut-off margin and the final `*hitDistance = best`, stays as it is.

For the test, `CheckRay` should call `RayCastNarrow` next to `RayCast` on the same ray. It should expect the same boolean and exactly equal hit distances, not merely close ones. On an AVX2 machine this pins the wide path against the narrow one across every ray the existing suite already checks against brute force.